Other parts of the plugin, such as the editor or a latency display, cannot read the latency the processor currently reports to the host through a shared interface. Expose the reported latency so it can be read safely from any thread without coupling to the concrete processor class.

The processor already keeps a `reportedLatency` value. It is atomic, since I read it with `load()`, and it presumably feeds the latency given to the host. Nothing outside the processor can query it through an abstraction, so code wanting the figure would need the concrete `QvtarvexAudioProcessor` type. I plan a small interface, `qv::PublishedLatency`, in its own header, mixed in beside `QvParamBase` and `PluginSettingState`. The processor overrides `getPublishedLatency()` as a const noexcept function that returns `reportedLatency.load()`.

I prefer this to calling JUCE's `getLatencySamples()`. Reading the atomic directly avoids any question about which thread is calling. It also lets consumers depend only on the interface. The header still has to be created, and the consumers then need to be moved over to it. A test should confirm that after the latency changes, the interface returns the same value the processor reports to the host.